Two hashes of base archives exist side by side. The run engine and the resume check in the main window use their own SHA-256 helper, and the journal tools use the shared base digest. The archive digest should be computed in one place, in base storage, and used everywhere, so a run recorded with one digest can be resumed or matched against a journal with the same digest.

Right now the engine's journal glue defines fileSha256. It opens the file, feeds it to QCryptographicHash::Sha256, and returns lower-case hex, or an empty string if the file cannot be read. RunEngine::baseSha256 caches its result, and TForm1::resumeExam compares fileSha256(path) with run.start.baseSha256 to decide whether a stored run belongs to the pressed base. The journal report, the item analysis, the viewer's base lookup and the journal window test include journal/base_digest.h instead. I am moving that header into basestore, because the digest is a property of a base archive and not of the journal, and the engine should not depend on the journal layer for it.

I call baseArchiveSha256 in both the engine and resumeExam, and I delete fileSha256 and its declaration from the header, so nothing else can reach the duplicate. The QCryptographicHash and QFile includes in the engine file are no longer needed. Every include of journal/base_digest.h has to move to the basestore path. baseArchiveSha256 probably hashes the whole archive file the same way, but I still need to check that. If it does, the stored baseSha256 values stay comparable. The unreadable-file case needs care: if it returns empty like fileSha256 did, an empty cache in baseSha256_ just retries next time. A test should pin that a run recorded by the engine is recognised as the same base when resumed, and that a changed archive is not.